The randomized rename-plan check in our tests cannot handle rows whose move leaves a second entry behind. When the directory turns read-only partway through a two-step move, the file can end up with an extra name, either a second link or an empty placeholder, and the row's result now reports that name. The checker sees such results as malformed and cannot verify them. It also offers no way for a test to inject its own fault, such as the directory going read-only, and then lift it before undo. These paths are new and need to be exercised under random plans.

Today `RandomPlan::Check` sorts each row's result into three exact shapes. It is either `ok`, exactly `cannot` (a failed row still under its source name), or `cannot` followed by the current name and `str::kStoredUnder` (a parked row whose name must contain `_tmp`). The directory code can now return `MoveResult::kLeftBehind`, and the dialog then appends a name and `str::kNameAlsoLeft` to the row's text. A row like that matches none of the three shapes, so it falls into the parked branch and its assertions fail. The checker also has no hook for the fault I want to drive, a directory that goes read-only. `InjectFaults` only covers the fake's `failFrom`, `failTo` and `failCalls`.

I will parse the result instead of matching it whole. I assert it starts with `cannot`, then look at the rest. If the rest contains `kStoredUnder`, the text before it is the name the file now sits under. It must equal `current` and differ from the source, and the row counts as parked. Otherwise the row counts as failed and must still be at its source name. After that, an optional `<name>` followed by `kNameAlsoLeft` may appear. Whatever remains must be empty, so unexpected trailing text is caught. I am dropping the `_tmp` requirement for parked names and tying the check to the name the message states. That check is stricter where it counts and does not depend on how intermediate names are spelled.

For the left-behind entry, the user removes it, so the test plays the user. It reads the extra entry and expects it to be empty (a placeholder) or to hold this row's source content (a second link of the same file). Then it deletes the entry and counts it in a new `leftBehind` stat. Without that deletion, the later comparison of directory contents against `original` after undo would fail for a reason the user is expected to handle. Parking and leaving a name behind can probably both happen to one row, so I check them one after the other rather than as alternatives.

For the fault, I add an optional `std::function<void()> faultEnds` parameter, which needs `<functional>`. When a caller passes it, the plan counts as faulty even if `InjectFaults` did nothing, so the success expectations relax the same way they do for injected faults. The callback runs just after the fake's fault lists are cleared and before `OnUndo`. Undo must then restore every file under its own name, which is only reasonable once the directory is writable again. The default of `nullptr` keeps existing callers unchanged.

Edge cases: `EncodeName` on the left-behind name is dereferenced directly. That is acceptable because the engine only reports names it decoded from real entries. A row can also report a leftover without being parked, which is the plain failed row plus a second name. The engine test in the other file pins exactly that: `m_currentNames` stays `a.jpg` and the text is the failure prefix, `kCannotRename`, `b.jpg` and `kNameAlsoLeft`.

Callers still need a look. Somewhere a property test should drive the POSIX file system with the read-only switch and pass `faultEnds` to flip it back, probably asserting that `leftBehind` is nonzero across runs so the path is actually reached. The test should pin down that each reported extra name exists with empty or matching content, that nothing follows the recognised parts of the message, and that undo afterwards restores the original contents.